When a receive session is cut off during returned-mail handling, the next run treats the message again. At that point the bounce memory already holds the address the first run wrote. The second run can then take a first bounce for a second one, add " - twice" and remove the address from the list when it should not. The treatment record must remember what the bounce memory said before the memory was written, so a repeated run counts the bounce the same way. Existing treatment records must still load.

The treatment index writes one tab-separated line per message. Each line holds the state, the id, the delete flag, the marked flag, the status and the address, and parseTreatment rejects any line that does not have exactly kTreatmentFields fields, which is six. The caller now keeps a bounce verdict in MailStoreTreatment: NotAsked, FirstBounce or BouncedBefore. The record line has no place for it, so a session that resumes after a cut-off always reads NotAsked and asks the bounce memory again. By then the memory has already been updated.

I'll add one optional trailing field that holds the enum's character, '1' or '2'. It is written only when the bounce is not NotAsked, so records of messages that are not bounces look the same as before. I'm raising kTreatmentFields to 7 and letting the parser accept either six or seven fields. Six is the old layout, and old index files have to keep reading, with their bounce taken as NotAsked. I'll use fields.value(6) so a missing seventh field gives an empty array. Any value other than "1" or "2" also leaves the bounce at NotAsked, which means the memory is asked again rather than guessed. The alternative of always writing seven fields with '-' would work too. I'm not doing it because it makes every line longer for no gain. A line cut short by a crash still has fewer than six fields and is still rejected.

The session code notes the verdict with SetTreatment before it calls CheckBounceBackTwice, and a first bounce noted by an earlier run is not counted again. The test has to pin down three things. A record with a bounce, noted as FirstBounce, must round-trip across reopening. A hand-written six-field line must load with every field intact and a bounce of NotAsked. A truncated line must still be ignored.